Nicknames that differ only in letter case can still slip past the look-alike check. "paypaI" with a capital I, for example, does not get the same key as "paypal", so one person can pose as another. The look-alike keys must now be taken before letter case is folded. Authors already stored in the PostgreSQL store then carry stale keys, and these need recomputing on upgrade. Where two existing authors now clash, the earlier registration must win and the later one must keep working.

LookAlikeKeyOf is changing. It now takes the confusable skeleton of the nickname in capitals, then folds case and takes the skeleton again, so every nickname_key stored under the old rule may now be wrong. The SQLite store gets a fifth schema step that simply reruns StoreNicknameKeys, because its key index is not unique. The PostgreSQL store has only a version 1 script so far, so I add step 2, RecomputeNicknameKeys. It computes each key in C++ through LookAlikeKeyOf, as for new authors, because SQL cannot reproduce ICU's skeleton. I include "gallery/names/NameText.h" for it.

The Postgres key column is probably unique, so updating the rows one by one could collide with a stale key that is still in place. To avoid that, I first set every key to chr(1) || nickname, which no real key should clash with. Then I walk the authors ordered by registered, then nickname, and the first author to reach a key keeps it. A later author with the same key gets its key plus '\x01' plus its nickname. That key is distinct, so its ringtones stay under its own nickname, and new look-alikes resolve to the earlier author. Any SQL error aborts the step with "cannot update the keys of the nicknames", and an ICU failure aborts it with the error LookAlikeKeyOf gives.

The tests should pin down the new look-alike cases "victlm" and "VICTIM". A migration test should check that two authors who now collide, such as "paypaI" and "paypal", end up with the earlier one holding the plain key and the later one holding the suffixed key.